The placebo test refits the synthetic-control estimator once per donor, and each refit goes back through the panel. Instead, placebos should fit directly on the donor blocks already gathered, with results unchanged. That cuts redundant panel work in the loop and covers plain SC as well as the other variants.

Right now the plain synthetic-control estimator only enters through fit_at. That function builds a BlockSeries from the panel, then runs solve_weights on b.X_pre, takes the pre-period gap and RMSPE, and projects b.X_post. The robust variant already has a fit_series entry point. The placebo code wants to dispatch every option type to a series-level fit, and plain SC has nothing to call. solve_weights also takes a const Mat&, so it cannot accept a strided window into one shared donor matrix.

My plan is to move the body of fit_at into a new fit_series that takes y_pre, y_post, two MatView blocks and the donor indices, which it moves into the result. fit_at becomes a thin wrapper, and t0 now comes from X_pre.rows. solve_weights switches to MatView too. That probably needs linalg::matvec to accept views, and that still needs checking. I am choosing views over copying the donor blocks into fresh Mats per placebo because avoiding those copies is the whole point. A test should check that fit_series on views gives exactly what fit_at gives on the same panel.